In the template open dialog, the five toolbar buttons above the template list (back, up one level, new sub-category, delete, view mode) show only icons. A screen reader has nothing reliable to announce for them, so a blind user cannot tell which button is which. Each button should get a short, distinct spoken name of its own, and its existing tooltip hint should be offered as the longer description. This keeps the dialog usable with assistive technology without changing how it looks or behaves for anyone else.

The makeTool lambda in TfrmTemplateOpen::buildControls creates each QToolButton with an object name, a standard style icon, a tooltip hint and auto-raise, and nothing else. The buttons have no text, so the accessible name a screen reader gets either falls back to the tooltip or is empty, depending on the platform bridge. Even where the fallback works, the long sentence becomes the name, and the short label and the explanation are never separated.

I want to give makeTool a separate accessibleName parameter and set both setAccessibleName and setAccessibleDescription. The description stays equal to the hint, so tooltip and description cannot drift apart. The code suggests another route: setting the button text and using Qt::ToolButtonIconOnly. That would tie the spoken name to visible text that could show up if the style or button style changes. An explicit accessible name makes the intent clear and leaves the look untouched. The names I pick are 返回, 上一级, 新建分类, 删除 and 查看方式. They are short and all different. The delete button's hint is just 删除, so its name and description are the same string. That is acceptable, because the names still differ from each other. tbnView keeps its InstantPopup mode, and the clicked connections stay as they are.

A test should query QAccessible::queryAccessibleInterface for each of the five buttons. It should check three things: the Name text is not blank after trimming, the Description text equals the button's toolTip(), and the five names are distinct. The uniqueness check guards against a future edit reusing one label for every button. The comparison with toolTip() pins down the rule that the description is the hint.